The expression tests build their engine state by hand and register probe functions through a low-level helper, with type, parameter and body each spelled out in C++. Script functions are written as body strings attached from the host side. The same set-up and clean-up code is copied into several test classes. Many rows repeat what other suites already cover, while array-to-array assignment has no coverage at all. I want the suite to use the shared fresh-state set-up that checks for leaks. Probes should come in as a header declared in C syntax, the way an embedder does it. Script functions should be written in script, and the rows should be pruned to what is specific to expressions. Unsized and mismatched array assignment needs covering.

Right now `TestExpression` derives from `QObject` and owns its `EngineState`. Its `init` captures output, calls `engineInit` and registers five natives with `defineFunction`, each given a return type, a parameter list and a variadic flag. Its `cleanup` releases the state, clears `scriptSources()` and checks that `heapBlocks` is zero. `TestDeclaration` and `TestEngineMemory` repeat that same pattern almost word for word. The tests that need a script-level function (`make`, `local`, `r`, `down`) also go through `defineFunction`, passing a body string and building types by hand with `getMatchingType`. None of that is how a user of the engine reaches it.

I'll move the per-test state into a shared fixture class in the helper header that already holds `captureOutput`. It does the fresh `engineInit` and the leak-checking clean-up. `scriptSources` and `nativeSum` move there too, since other suites can use a variadic probe. Here, `init` calls the base `init` and then registers a small table of natives by their C declarations: `int Count(int);`, `int Id(int);` and `int Sum(int, ...);`. That goes through `registerHeader` and `includeAllHeaders`, the same route an embedder takes. It also exercises parsing of prototypes, including the trailing ellipsis, instead of bypassing it. Script functions become ordinary definitions run through `runStatements`, for example `struct pair make(int x, int y) { ... }` and `int down(int n) { return down(n + 1); }`. That removes the hand-built struct and pointer types.

`Test` only served the "void value" error row. A void-returning library function can stand in for it, and `srand(1) + 1` probably comes in through the included standard headers. The name is one character longer, so the expected column moves from 10 to 11. `Mark` existed only to measure host stack per nesting level. I'm dropping that measurement, because the figures were printed, not checked beyond being positive. The useful guarantee is the bounded worst case, so the test becomes `hostStackStaysBounded`. Its `calls` helper now nests `Id(` around `i` directly. In the middle of the test, re-creating the state now means calling the fixture's `cleanup()` and then `init()`. That also checks mid-test that nothing leaked, and it brings back the probes and declarations before `down` is defined. I still need to confirm that QtTest picks up the derived `init` and the inherited `cleanup` slot the way I expect.

The dangling-pointer case moves into the `errors` table as two rows. Dereferencing `*local()` should give "out of bounds access" at 1:8, and indexing `p[0]` after `p = local();` should give it at 1:4. The function definition sits in the setup text, so each row starts from a fresh state.

I'm pruning rows that only restate general operator precedence, associativity, compound assignment, increment and the ternary. The same goes for the plain layout rows in the declaration suite. What stays is behaviour particular to this evaluator, such as narrowing, saturation, pointer steps and string-into-array.

The new rows pin down array assignment. Assigning `a` into `int w[]` should give `w` the size of `a`, and `sizeof w * 10 + w[2]` should come out as `int 127`. Assigning a two-element array into a three-element one should fail with "can't assign from an array of size 2 to one of size 3" at 1:6. Every test must still end with no heap blocks left, and the fixture's clean-up now enforces that in every suite.